Message windows are placed inside a single work area that the caller has to work out in advance. On a setup with several monitors, the placement should instead be decided from all the screens. A message should open beside or below its owner window on the screen that holds that window. If the owner is on no screen, the message should be centred on the primary one. The choice of screen should be testable without a real desktop.

Today `PlaceMessage` takes one `PixelRect` as its area, and the window code supplies it through `NormalFrameAndWorkArea`. That leaves the choice of screen outside the placement rule, so the current test exercises only a single 1920x1040 area. I want `PlaceMessage` to take the same `std::vector<Screen>` that `Screens()` already returns. It would pick the owner's screen itself and fall back to the primary one. This keeps the whole rule in one tested function, rather than in Win32 code that computes a work area. With that, the helper shrinks to `NormalFrame`, and the call site passes `Screens()` instead.

The test should put a 1280x960 screen to the right of the primary 1920x1040 one, and list it first. That way, taking the first element instead of the one flagged primary would fail. An owner at 2000,100 must get its message to the right of it on the second screen. An owner spanning 1700–1940 sits mostly on the primary screen. It has no room to the right there, so it goes left, to 1400. This suggests the screen is chosen by overlap, probably the largest. An owner at 3000,3000 lies below the second screen and on neither. It must be centred on the primary screen, at 810,460. The existing below, clamp and centred cases keep their expectations.